Reading a declaration file can hang or exhaust memory when the path is not an ordinary file. A FIFO blocks the read, a device such as /dev/zero never ends, and a huge file is read whole into memory. Each of these should fail promptly with an error naming the file and the reason.

Today `readText` opens the path with an `std::ifstream` and only checks whether the open failed before reading everything in. Nothing looks at what kind of file it is. A FIFO blocks at the open or the read, a character device streams forever, and a very large regular file is pulled into memory in full. The check has to come before the stream is opened, because for a FIFO the open itself can block. So I ask the filesystem first, using the shared `notARegularFile` helper, and throw a `HostError` naming `what`, the path and the reason. The shader library reader gets the same guard.

For size I call `fs::file_size` with an `error_code` and reject anything over 64 MiB. On failure it returns the maximum value, so the comparison only counts when `sizeError` is clear. A stat failure then falls through to the existing open-error path. I still need to confirm that `<cstdint>`, `<system_error>` and the `fs` alias are available in this file. Tests should check three things: a FIFO gives the error at once instead of hanging, a device path is refused, and a file just over the limit reports the 64 MiB message.